The recorder puts the raw microphone in channel 1. When the user hears the call through speakers, the other side's voice comes back into the microphone as echo. I want an option, "Remover o eco dos alto-falantes", that takes the speakers' echo out of the microphone. It should be off unless the user turns it on, and it applies from the next recording. Each recording should record whether the echo was removed. The interface should also show live levels for the two channels while recording.

Right now Gravador::gravar builds the Misturador with only the Escritor. Channel 1 is the microphone as captured, and Gravador gives nothing back about levels. The Misturador has to take a CanceladorDeEco and expose niveis(), and the Gravador has to decide whether to open a canceller and pass it in. I am making the choice a function, removerEco, and reading it each time a recording starts. Its default returns removerEcoPadrao, which is false. TaveloApp then replaces it with one that reads the preference under chaveRemoverEco(). Because the key and the default sit in Gravador as statics, TaveloApp and VistaDoTavelo read the preference the same way. I keep it off with no choice because the bench notes say that during crosstalk the canceller lowers the person's voice. A toggle in the UI changes only the next recording, and the one running keeps how it started.

The canceller has to open before the first record is written, so DadosDaGravacao.ecoRemovido is already true or false in that record. If the library throws, the recording goes on with the raw microphone, and ecoRemovido stays false. niveisAoVivo() returns null when there is no current recording or no misturador. NiveisAoVivo in the view probably has to handle that null. Tests should cover that ecoRemovido is saved and read back from JSON, that a non-bool value is rejected, that it is false when the canceller fails to open, and that niveisAoVivo() is null when idle.